Loading a large table builds an array that holds every record's own position in file order. At millions of records this array is a large share of the fresh memory a load needs. Bulk reads of a column, such as Field::valueNumbers and Field::integers, then walk that array just to get the same slots back. A loaded table should be able to keep its file order without that per-record array, and these bulk reads should not force the array into being.

Today Field::valueNumbers and Field::integers call p.rows() and index each column by rows[r]. In file order with no range on, rows() probably comes from baseOrder(), which returns fileOrder as a Slots array. That means every record's slot must be stored in memory. The file order is now becoming a FileOrder that holds only a count while the order is still the identity. Calling array() would build that array, so these readers must not go through rows() in that case.

Instead of rows(), I want to iterate through the Private helpers forEachRow and rowCount. They read straight from fileOrder.forEach and fileOrder.size() when activeIndex < 0 and rangeOn is off, and fall back to rows() otherwise. The output vector is sized from rowCount(), and a running counter r fills it in cursor order. In integers, the null check must use the slot, not r. Checking c.nulls.none() once stays, so the fast path has no per-row null test. Other callers of rows() or baseOrder() still need a look, because baseOrder() returns fileOrder.array() and so builds the array. A test should confirm that bulk reads match record-by-record reads in file order, through an index, under a range, and after a delete or insert has turned the count into an array.